When the stalled-output stop test in the audio sessions tests is run more than once, or is followed by another test that turns logging on, the log may still hold its file in the first run's folder. Each run that enables logging should get its log in its own folder.

At the end of the stalled-output test I turn the log switch off with SetLogSwitch(0) and then call LogText(), relying on that call to make the log read its switch again and drop its open file. LogText() is a test helper whose main job is probably returning the log's contents. Making the release a side effect of reading text is fragile: if the helper changes, or reads through a cached path, the log can keep its file in this test's temporary folder. The next test that turns logging on, including this same test repeated, would then write into a stale folder.

I would rather call os::get_log() directly, since getting the log is what triggers the re-read of the switch. That means including "os/log.h", and rewriting the comment to say why the call is there, which is so the next enabling test gets a log in its own folder. A useful check is running this test repeatedly and confirming each run's log lands in that run's folder.